The settings loader has its own copies of the defaults: the main window's opening rectangle, the bot speed and the delay between rounds. These repeat values already set in the Settings struct and, for speed and delay, in the game table code. If one copy changes, a missing or unrecognised key gives a different result than a fresh Settings object. I want each default kept in one place, and `load` should fall back to it. The inifile header should also be included from its new platform location.

Right now `Settings::load` builds `bounds` from the literals 3, 3, 772 and 535. The struct initialiser spells out the same rectangle again. For `Botspeed`, any value other than "1500" or "250" becomes a literal 750. For `Timedelay`, the value is read with a "15" fallback, and anything other than "10" or "25" becomes a literal 15. The header's member initialisers hard-code 750 and 15 as well. The table code probably owns the real game defaults, so I'll add one default rectangle constant to Settings and use it for both the member initialiser and the coordinate fallbacks. Speed and delay will fall back to `table::defaultBotSpeedMs` and `table::defaultSecondsBetweenRounds`, which means the settings header now includes the table header.

The delay fallback can become an empty string, because an absent key already reaches the final branch. One edge case: a file that literally says "15" or "750" now gets the table's default, not the literal. That is identical only while those constants keep those values, so I should check them. The `coordinate` clamp stays as it is. The include path moves to platform/inifile.h, which probably matches other files moving. A test should pin two things: loading an empty or garbage-valued file gives the same bounds, speed and delay as a default-constructed Settings. Saving defaults should still write the expected Botspeed and Timedelay values.